Today a delimited text file that is UTF-8 but holds even one byte that is not UTF-8 anywhere is read entirely as Windows-1252. Every correct accented letter then turns into two wrong characters. From a pipe, the first piece decides instead, and later bad bytes become U+FFFD. A file with a UTF-8 byte order mark also replaces stray bytes with U+FFFD. Such files usually have a stray byte or a pasted line from another program. They should keep their UTF-8 text and read only the odd bytes as Windows-1252, with a warning that says how many bytes were read that way.

Right now readTextRows picks one encoding for the whole text. A byte order mark names it. Otherwise a Utf8Check runs over the text: over all of it when the source can rewind, or over the first piece only when it cannot. One invalid byte anywhere in a rewindable source turns the whole file into TextEncoding::Windows1252. So a file that starts with a correct UTF-8 "é" comes out as "Ã©". When the check could not cover the whole text, or a UTF-8 mark was found, validUtf8 is false, and the splitter's repair replaces bad bytes with U+FFFD. Both results lose text the user can see. The cause is that the choice is all or nothing, while real files are usually UTF-8 with a few stray bytes.

I want a third way of reading: UTF-8 in which each byte that does not begin a valid UTF-8 character is read as Windows-1252. In TextDecoder I walk the piece and copy runs of ASCII and valid multi-byte characters unchanged. I decode UTF-8 strictly: no overlong forms, no surrogates, nothing past U+10FFFF. Each stray byte goes through the existing iconv conversion one at a time, and I count it. A character cut at the end of a piece goes into m_carry until the next piece. If the text ends with bytes still in m_carry, each one becomes a stray byte rather than U+FFFD. The iconv setup and the name reported for this mode are the Windows-1252 ones. The workaround for the five bytes glibc leaves undefined has to apply here too, so its condition becomes "not UTF-16". Every decoded output is now valid UTF-8, so validUtf8 can simply be true and the splitter's repair path is no longer used.

Choosing between plain Windows-1252 and this mixed mode needs more than "is it valid UTF-8". A genuine Windows-1252 file should still be read as Windows-1252 throughout, with no warning. So the test I use is whether the text holds any multi-byte UTF-8 character at all. I count those characters with a throwaway decoder in mixed mode, and stop at the first one found. A UTF-8 mark now always means mixed mode. For a pipe, only the first piece is available: it selects mixed mode if it is valid UTF-8 or holds a UTF-8 character, and Windows-1252 otherwise. For a rewindable source that fails the check, I scan until a UTF-8 character turns up, then rewind and read the first piece again, because the scan moved the source. If that piece was the whole text, no rewind is needed.

There is one accepted risk. A Windows-1252 text that happens to contain a valid UTF-8 sequence, such as "Ã©", counts as UTF-8 and is read in mixed mode. I think that is rare and far better than damaging real UTF-8. Stray lead bytes followed by ASCII, and lead bytes at the very end of the text, must each come out as one Windows-1252 character.

readTextRows gets an optional out-parameter for the stray byte count. The text workbook reports a warning with Cause::NotCleanUtf8 when the count is above zero. The message reads "the text is UTF-8 but for N byte(s), read as Windows-1252", using the singular for one byte. I still need to check that this cause exists in the error types, and that the other callers of readTextRows compile with the new default-less signature.

The test should put a UTF-8 "é" at the start and stray bytes after the first 1 MiB piece. It should check that "é" survives, that "caf\xE9" gives "café", that 0x80 gives "€", and that exactly one warning counts the bytes. A second case, with no multi-byte character, should come out all Windows-1252 with no warning. It is also worth covering a character split across a piece boundary and a truncated character at the end of the file.